A table cannot tell whether its file was changed, replaced or deleted by something else since the table last read or wrote it. Saving can then overwrite another program's edits without warning. Tables need a reliable way to notice this, and merely touching a file should not count as a change.

Today this header offers only `read` and `write`. Nothing records what the file looked like at the time, so a later save has nothing to compare against. I will add a small `Stamp` holding existence, size, modification time and a SHA-256 of the bytes. `stampOf` builds it from bytes just read or written, and `stampNow` builds it from the file as it is now. `sameFile` compares existence, size and hash but not the time, so a file that was touched but not edited stays the same file. The time is still kept, probably for reporting. For an unreadable file, `stampNow` sets size to -1 so it never matches a file that was read.

Whether a file exists needs care. A dangling symbolic link has to count as taken, so `pathTaken` uses `lstat`. ENOENT and ENOTDIR mean nothing is there, and any other error counts as taken. The table code that stores and compares stamps still needs a look. Tests should cover these cases: a touched file is unchanged, edited content differs, a deleted file differs, an unreadable file differs, and a dangling link is taken.